Scenes cannot yet be updated during play. The only update available is the pass a scene gets before play, and it computes just the sort depth. Element clocks, tracks and element transforms never advance, so nothing animates or moves. Scenes need a real per-step update that is usable once play begins.

Today the header declares only updateSceneBeforePlay and the depth sort. Its implementation bumps frameCounter, then sets each element's sortDepth from z plus offsetZ, then sorts. A FIXME says clocks, tracks and transforms belong here once element updates exist. Those updates now exist in element_update.h. So the header should pull that in and declare an in-play updateScene that takes an HoElementStep. That function bumps the frame counter, steps the clocks with the step's runtime, steps the tracks, updates every element, and sorts by depth.

The before-play pass should go through the same element updates with a default step. Sharing that path keeps one definition of how an element is transformed. It should not step the clocks, so the clocks stand still and nothing counts as busy. Elements have to be updated parents first, which means walking drawOrder. A scene whose drawOrder count does not match its element count falls back to file order.

Tests should pin down these points:
- The frame counter advances once per call.
- Clocks do not move in the before-play pass.
- A child's absolute position reflects a parent that moved in the same step.